Serving a large file over HTTP is needlessly expensive today. Every byte of the body is read into memory and handed to the socket's own buffer before it goes out, so a big download costs CPU and copying for each connection. Large bodies should instead go from the file to the client without passing through the application. Keep-alive ordering must still hold: a second response on the same connection, including range requests, comes only after the first. One big transfer must not hold up other connections. Responses that are not backed by a plain file must keep working as before.

Right now writeMore builds the response from segments. Literal segments, such as the header block, are appended to an output buffer. File ranges are filled by calling setOffset, then readData for up to kReadPiece at a time, and the result goes into the QTcpSocket whenever the buffer reaches kReadPiece. This continues while bytesToWrite plus the pending bytes stay under kWriteHighWater. So every body byte is copied from the kernel into a QByteArray, then into Qt's write buffer, then back into the kernel. For large files that copying is the whole cost, and sendfile avoids it.

The plan is a sendDirectly step that runs while the connection is allowed to send from the file. First it pushes out whatever is pending in the output buffer, which is usually the header, using a raw send with MSG_MORE, MSG_DONTWAIT and MSG_NOSIGNAL. That way the head and the start of the body can leave together, and a closed peer raises no signal. Then it calls sendfile on the segment's range and advances the segment's offset and length as bytes go. I only take this path when bytesToWrite is zero. If Qt still holds bytes, writing past them straight to the descriptor would reorder the stream, and keeping things in order is the point.

Fairness needs a cap. I give each turn of the event loop a share, kDirectShare. When the share is used up I return Yield, and writeMore queues itself with a queued invocation, so other connections on the thread get their turn. The harder case is EAGAIN. Qt never saw those bytes, so it will not emit bytesWritten when the socket drains, and the connection would stall. Once the socket is full, I therefore fall back to a small kWakePiece read through the normal path and flush it right away. Qt then owns a write, and its completion wakes us. After that, bytesToWrite returns to zero and direct sending resumes.

Each outcome has its own handling. If the response has no descriptor, for example a data response, or the socket has none, m_sendFromFile is cleared and everything goes through the buffer as before. If sendfile returns 0, the file has ended before its announced length, so m_responseFailed is set and the connection closes instead of sending short. EINTR is retried. An errno other than EAGAIN or EWOULDBLOCK means the file can't be sent from or the socket failed. In that case I stop sending directly and let the buffered write report any failure. A partial send of the pending bytes trims them and loops. Unsent bytes stay in both the buffer and the segment, and m_sendFromFile is reset per response in sendResponse.

Other code has to change with this. HTTPResponse gets a virtual fileDescriptor() that returns -1 by default. HTTPFileResponse has to expose a real descriptor, so it opens the path itself with O_NONBLOCK, refuses anything that fstat does not report as a regular file, and reads with pread at a tracked offset. setOffset then just records the position. With that check inside the response, the separate QFileInfo isFile check in the caller can go. Segment has to be declared before sendDirectly in the header. The sendfile header is Linux-specific, which probably matches the rest of this code, but that needs checking.

A test should send a body bigger than the socket takes at once, with a size that is not a round number, to a client that waits before reading, so EAGAIN and the wake-up path actually run. It should also pipeline a multi-range request behind it on the same connection. The test must confirm the full body arrives byte for byte with the right Content-Length, and that the 206 response follows it in order.